When the program's standard output cannot be written, for example when it goes to a full device, the program still exits as if its answer had been delivered. A failed write of the version, help, provider info, recovery JSON or list report should instead end the process abnormally. That way callers can never mistake an undelivered answer for a delivered one.

Right now output goes out with plain fwrite and fflush on stdout, and their results are ignored. The list command, for one, writes its report that way and returns success whatever happens. So a write to /dev/full fails silently and the exit status says everything worked. I want one shared path for writing standard output that aborts if the write or flush fails. Every entry point should use it rather than calling stdio directly. The other entry points probably need checking to confirm they all go through it. For list there is an ordering catch. The setups hold a built-in copy alive, and an abort skips destructors. So the report has to be formatted inside the scope that holds the setups, and written only after that scope closes and the copy has been removed.

The test helper that spawns the program needs a way to open a file as fd 1 in place of the pipe. Then a test can run a spread of commands against /dev/full: no arguments, --version, launch --help, provider-info, and recover-operation with --json. It should check that each one dies by SIGABRT and does not exit normally. For list I also check through a shell, where the exit code is 134, that the temporary directory is left empty.